Several test files each carry their own copy of the same gtest pretty-printers for QString and QStringList, along with other duplicated helpers. Keeping these copies in step is error-prone, and failure messages could end up rendered differently between tests. One shared definition should serve every test file.

This test file defines two inline PrintTo overloads at global scope, just before its anonymous namespace. One quotes a QString and the other brace-wraps a QStringList joined with ", ", so gtest shows readable values when an assertion fails. At least one other test file holds the identical pair, and the suite has similar duplication elsewhere, such as PNG builders and captured-page readers. I want one support header holding the printers so every test file includes it. Defining them in each file as inline functions still works, but every copy has to be edited by hand whenever one changes.

The overloads must stay in the global namespace, or at least where argument-dependent lookup finds them for Qt types, so that gtest picks them up. Moving them into a header keeps that. They are inline, so including the header in several translation units is fine. I need to check whether this file relied on the header for anything else that the old block brought in. There is no behavior to test here. The existing tests should build and fail with the same messages as before.